The test screen fixture starts curses its own way: newterm on /dev/null, then a bare resize. The program starts curses differently, with its own setup and one end-and-resume pass. So tests draw on a screen the real program never has, and ncurses 6.4's output behaviour before that first resume is not what the program gets. Tests, and the benchmarks that draw without a terminal, should use a screen started exactly as the program starts it.

Right now curses_screen sets TERM, opens /dev/null for output and input, calls newterm with the term name, then resize_term, and copies getmaxy/getmaxx into screen_rows and screen_cols. terminal_start_curses does more than that. It calls newterm(nullptr, stdout, stdin) and then sets up what every frame expects: colors, no echo, and the cursor hidden through curs_set, with leaveok turned on where that works. Without that resume, ncurses 6.4 sends output after every cursor movement, so a test screen can behave differently from the real one. I'll move the setup out of terminal_start_curses into a public terminal_new_screen(out, in), and the endwin, erase, refresh and size storing into terminal_resume_screen. Both the program and a shared headless screen in the test harness can then call them, rather than copying those steps into the fixture.

The fixture then keeps a std::optional<harness::HeadlessScreen>. The constructor emplaces it and reports a failure when it did not start. The destructor resets it before putting TERM back, and resize forwards to it. Because newterm now gets nullptr, the TERM setting probably has to move into the headless screen, and I need to check that. I also need to check that its resize is harmless when newterm failed. Tests should pin that screen_rows and screen_cols match the requested size, and that the start-up setup really applies on the headless screen.